The table fuzzer crawls on incomplete code-length sets that leave tens of thousands of codes free: each run can cost up to a thousand times a complete set's, so throughput falls to a few hundred runs a second. The fuzzer should stay fast, and the widest incomplete sets must still be checked.

The builder enters every free code of an incomplete set as a placeholder, stepping through the table the way it would for a used code. A set with almost nothing assigned therefore fills most of the table with placeholders. That is correct behaviour, but it is expensive, and random fuzz input hits it often. I will not make the builder faster here. Instead, the fuzzer skips inputs whose measured free count is above a fixed limit. I still need to confirm that the `left` value from `measure` counts free codes on the scale the limit assumes.

Skipping those inputs removes the worst cases from fuzzing, so the table test must cover them directly. I am adding two cases over the full 288 symbols. The first is a single length-16 code at symbol 40, which gives a root made of placeholders. The second adds a length-16 code at symbol 260 to a length-1 code at symbol 0, which gives sub-tables made of placeholders. A small helper, `two_lengths`, builds the second case on top of `one_length`. Both cases pin a result of 257, a root width of 9, and the exact codes.